The `list` command accepts export options that make a front-end lose the list. A pegasus `--collection` that is empty or only whitespace is taken as given. A mame-ini `--title` of ROOT_FOLDER or FOLDER_SETTINGS clashes with the ini's own sections. A `--rom-extension` given as "zip" has no dot, so the paths probably come out wrong. Each bad value should end in a usage error that says why. An extension without its dot should get one. `--help` should state these rules.

Right now the help strings in RunCli state none of these limits. `--title` only says it is the MaLa list title and the mame-ini folder name. `--rom-extension` just calls it the sets' file extension, with ".zip" as the captured default. `--collection` says "pegasus: the collection's name". The check itself probably belongs in shared export-option code, since readers other than the CLI build these lists too. Putting it only in the CLI parser would leave those other paths unguarded. In this file my job is to make the help text match the rules. `--title` should say it may be neither ROOT_FOLDER nor FOLDER_SETTINGS. `--rom-extension` should say a dot is added when missing. `--collection` should say it must not be blank. The wording has to stay in step with whatever the check enforces, because users read `--help` to learn why a run was refused.

There are a few edges to cover. A collection of " \t" is blank, not just an empty string. Only the exact section names are refused as titles. An extension that already has its dot stays unchanged. Tests should pin several things. Each refused option should exit with status 2 and write nothing to stdout. Stderr should name the offending thing ("collection", "FOLDER_SETTINGS"). An emulationstation list built with `--rom-extension zip` should contain `<path>./fighter.zip</path>`. The ExportOptions comment on romExtension should also note that a value given without its dot still gets one.